When a job ends on the host, the runner only kills the process groups of the commands it started. A step that puts something in the background in a new session (setsid), or that double-forks it into a new process group, leaves a process that keeps running after the job is over. Such processes should end with the job that started them. Processes belonging to other jobs running at the same time must be left alone.

Today EndLeftoverProcesses walks the process groups of the commands run so far and kills those that still have members. It returns their group ids, and the job's cleanup logs them. That covers a plain `cmd &`. It misses anything that left the group: a setsid child, a `( set -m; … & )` double fork, and those processes' children. Groups cannot find them, so I need a mark that follows them. I give HostEnvironment a TrackingID. Every command gets it as OXA_TRACKING_ID, and at the end I search the runner's descendants for processes that carry it in their environment, plus everything that descends from them. That covers a grandchild that ran `env -i` or unset the variable. An empty ID means commands are not marked.

Orphans get reparented to the runner as a subreaper, so ending them also means reaping them. Reaping orphans must not steal the exit status of a child some thread is waiting on, which is why the process layer is getting StartChild and ReapChild. Killing sends SIGTERM first and SIGKILL after a grace time, because helpers may trap TERM. The return value becomes two lists, groups and processes, and the log line names both. Tests should cover the setsid, double-fork and unmarked-child cases, and check that two concurrent jobs don't end each other's helpers.